When the numeric table window stays open and a new data set is loaded, from a file or a download, the table keeps showing the old set's rows. Once the lines are formatted only when they are read, those rows could even mix in values from the new set. The open table should notice that its data set has been replaced and rebuild itself from the new set and record.

Today the window's list model holds a numeric_table built once in ChangeCurrentLogger, which copies CurrentLogger into m_record and fills the table. I am changing the table's lines so they are made when read, from the data set rather than stored as text. That means a swapped data set either shows garbage or, with the stale check the lines now carry, shows empty rows. So the window has to rebuild. I am splitting the building work out of ChangeCurrentLogger into a build() that uses a remembered m_index. The model's DisplayRole path, on first seeing stale(), queues a call back to build() through invokeMethod with a queued connection. Rebuilding inside data() would reset the model while the view is still painting. A flag keeps it to a single request per table, and set_table clears the flag.

The window test should open the table and swap in a fresh three-measure set with a new CurrentLogger. It then reads a row to trigger the check, processes events until the lines are no longer stale, and asserts that the last row starts with the new third measure's date. The log entry for the launch should stay in ChangeCurrentLogger only, not repeat on every rebuild.